Each language-dependent text is described in several places that have to stay in step. Every window has its own table of pack rows, its own enum of target numbers that must match the row order, and its own switch that maps each number to a widget or message field. Adding or renaming a text means editing all of these together, and a slip goes unnoticed. I want each text declared exactly once: its pack section and key, its built-in Dutch, and what it sets. Windows, the pack checks and the tests should all read from that single declaration, and the existing pack and Dutch behaviour must not change.

Today every window has its own list of `PackText` rows, reached through `MainWindowTexts()`, `LanguageWindowTexts()`, `LocatorTexts()` and `AboutTexts()`. Each row carries an integer `target` taken from a per-window enum such as `MainTarget` or `LocatorTarget`. `LoadTexts` returns one entry per row. The window then loops over those entries and runs a switch like `MainWindow::applyText`, which passes each target to `page_->applyText` and maps some to a menu, an action or a field in `texts_`. A row whose `dutch` is nullptr means that for Dutch the control keeps the caption it was built with. The tests follow the same pattern: they index results by position (`texts[1]`, `dutch[2].keep`) or copy them into a map keyed by the enum values.

The trouble is that one text lives in three places: the row, the enum entry and the switch case. The enum order has to match the table order, so an insertion in the middle can silently shift every later target. The main window list even has two rows for the same pack key, `kRouteBoxText` and `kNoRouteText`, both on "Hoofd Scherm/RouteBox", only because two targets need that value.

I will build one table, `TextTable()`. Each row says what it sets through a `TextUse`. A `Control` row names the control's object name within a `TextWindow`. A `Title` row is the window's title. A `Text` row is a value the code asks for by "section/key", such as messages and summary lines, and every window can see it. `TextsOf(window)` picks the rows one window needs. `LoadTexts(TextWindow, language)` returns a result that can be queried by "section/key" through `text()` and `at()`, and it also exposes `all()`. With object names in the table, a shared helper can set the widgets, so the per-window switches go away. The loader no longer reads a nullptr `dutch`: every row has its built-in text, and a `keptInDutch` flag marks the controls Dutch leaves alone.

I could have kept the enums and merely generated them. I chose not to, because keying by "section/key" uses the name the pack already gives each text. That name is unique, readable in tests and cannot drift out of order. Looking up a key that does not exist is a programming error, so I will assert on it rather than quietly return empty.

The edge cases must behave as before. For a message, a missing or empty pack value falls back to the built-in Dutch text, so a box never goes blank. For a control or title, a key the pack lacks becomes empty and never the Dutch text. `LoadTextsOrBuiltIn` still gives Dutch for a missing or refused pack, and for an empty name. The Dutch button in the language window is still marked `keep`. `AllPackKeys` has to be derived from the one table without repeats, since Text rows are shared across windows. The main, language, locator and about windows all need to move to the helper, and `page_->applyText` and the `texts_` fields need to read by key.

The tests should pin down that `all()` holds exactly as many entries as `TextsOf(TextWindow::Language)` has rows. They should check that "Taal Scherm/label1" is empty for a partial pack while "Taal Scherm/titel" comes from the pack. They should check that "Meldingen/Titel" is taken from the pack, while an empty "Meldingen/Taal_lees_err" and a missing "Meldingen/Geen_Route" fall back to Dutch. "Hoofd Scherm/Sun" should come from the pack and "Hoofd Scherm/Button1" should be empty. For a missing pack, the locator title should be empty while its "Meldingen/Titel" still reads "Fout". Finally, the Dutch button row should still be marked `keep`.